Downloads only give up when a server sends nothing at all for a while. A server that trickles a few bytes at a time, or sends half a file and then goes quiet, can hold a download open. One that sends far more than a picture or song should be can fill the disk, whether or not it announces a length. Nothing can end a running download from another thread, so closing the app has to wait. I want these transfers to end promptly and with a failure. A cancel should end a download from another thread. No partial or temporary file should be left behind.

Today the download options have one guard, `lowSpeedSeconds`, and the stalled-server test sets it to 1 and expects `E_FAIL` with an empty folder. That covers only a server that stops sending entirely. A server dripping a byte every few milliseconds probably never trips it. There is also no ceiling on how much is written, and no way for another thread to interrupt a transfer once it has started. The app-level tests I am adding around this make the cost concrete. Closing the dialog during downloads should end them and leave no partial file. A picture over the size limit should not be stored, even when the response is chunked and gives no length.

I am splitting the single seconds setting into separate guards with finer units. `stallTimeoutMilliseconds` covers total silence. `lowSpeedBytesPerSecond` and `lowSpeedMilliseconds` set a throughput floor measured over a window. `sizeLimitBytes` caps the body, with 0 meaning no limit. `cancel` points at a `DownloadCancel` that another thread can trigger. I am keeping stall and low speed apart rather than reusing one knob. A mid-body stall should end quickly, while a slow but steady sender should still be allowed to finish, and one threshold cannot express both. Milliseconds let the tests run in under two seconds per case instead of padding with whole seconds.

The size limit has to be enforced in two places. It applies up front when a length is announced, and as a running count when the body arrives in chunks. A body exactly at the limit must succeed. A cancelled download reports `E_ABORT` rather than `E_FAIL`, so callers can tell a deliberate stop from a hostile server. If the cancel is already set before the call, no request should go out at all. Every failure path must remove the temporary file as well as the target, because the cancel test waits for that temporary to appear in the folder before cancelling.

For the tests, I am putting the hostile cases in one table so each guard is pinned next to its boundary. The throughput guards use a 300 ms stall timeout, a 300 bytes/second floor over a 600 ms window, and a 100 KiB limit. Against those, the table checks:
- 400 bytes at one per 10 ms (about 100 B/s) fails;
- 800 bytes at one per 2 ms (about 500 B/s) succeeds with the exact body;
- 8000 bytes that stall halfway fail;
- 200 KiB fails both with a length and chunked;
- exactly 100 KiB chunked succeeds.

After each case the folder must be empty; successful files are compared, then deleted. A separate check sets `sizeLimitBytes` to 0 and confirms the 200 KiB body comes through whole.

The cancel test runs the download on `std::async` against a response that stalls mid-body, using default options so only the cancel can end it soon. It waits with a `WaitUntil` helper until the temporary appears, cancels, and requires the future to be ready within the wait, `E_ABORT`, and an empty folder. Then it calls again with the same triggered cancel, clears the server's request log first, and expects no requests.

Beyond the download code itself, the local test server needs responses that can drip, stall mid-body or be chunked. It also needs per-path `SetResponse` and `ClearRequests`/`Requests`, plus the new wait helper header. Callers that set `lowSpeedSeconds` need updating. The picture job probably reads its limit from a timing record, and the app needs to trigger the cancel when it closes. Those call sites still need a look.